The integer spin control always clamps what it shows to its limits. A value loaded from a file that lies outside the limits therefore shows as something other than what is actually stored. The control should show stored values faithfully. Callers also need a reliable width at which every value within the limits, plus the suffix, fits without being cut off.

Today TqmIntSpin::SetPosition hands the value to the number field, and that clamps it. A stored value below Min, read from a file, shows as Min, so what the user sees is not what is stored. If the user then types Min, nothing appears to change, and the stored value does not change either. I want a separate entry point, ShowStored, that sets position_ and asks the edit to show the raw value, firing no signal. Loosening SetPosition instead would break its clamping contract for every caller. The edit needs a matching ShowStored that writes value_ and redisplays it. Any value set after that is clamped again, so typing Min stores Min.

For sizing, sizeHint returns a fixed default width, and that can truncate wide limits or a suffix. I'll add WidthToShowAll(height). It takes the wider of the formatted Max and Min, because a negative Min can be wider than Max. It adds the edit margins, the suffix, the inset on both sides (kInset3D or kInsetSingle, depending on ctrl3D_), and a square button area equal to the height. Tests should check three things: an out-of-range stored value shows unchanged, it emits no change signal, and a later SetPosition clamps again.